After a successful tunnel move the curves are supposed to hold the residuals of the best point found, and the strategies trust that. Getting there costs an extra evaluation whenever the best trial was not the last one, and it relies on a repaired point evaluating identically a second time. I want one simple rule for what the curves hold after any tunnel move, so that no strategy ever works from residuals that do not match the accepted point.

Today tunnel_search_kelvora3 tracks last_is_best. On improvement, if the best trial was not the last one evaluated, it calls evaluate_model again so the curves hold the best point's residuals. On failure it restores values, accepted values and opt.ss, but the curves keep the last trial's residuals. The callers mirror this split. In optimize_fit_with_tunnel at_accepted is false on failure and true on improvement, and in optimize_with_adaptive_tunnel it is set to improved. So the curves' state depends on the outcome, and the improved path assumes the second evaluation of an already admissible point reproduces its SS and residuals exactly.

I will make the contract uniform: after a tunnel move, whatever the outcome, the curves hold the last trial's residuals. The search stops re-evaluating and only writes best into params.value and params.accepted and best_ss into opt.ss. Both callers set at_accepted to false unconditionally, so the next step probably re-evaluates at the accepted point before using the curves. The declaration comment and the comment on tunnel_from_accepted have to state the new rule. The minimum-start test should keep the value and SS checks, and it should also bound iterations below 30 alongside evaluations below 18000. That pins down a prompt stop even though every tunnel move now leaves the caller off the accepted point.